The newer plan-of-territory extracts (the version 08 envelope, with a block boundary and subject boundaries after the parcels) need the same parcel import as the older plans: the target-tab check and its warning, the offer to clear a non-empty coordinate table or start a new copy, the insert-parameter and type dialogs, the parcel list, and the final "Импорт успешно завершен." status. Today that flow is one closed routine, so the newer import cannot reuse it, and a large file would be walked twice to find parcels and boundaries. The flow should be shareable, with behaviour for existing imports unchanged.

Right now ИмпортУчастковСВыбором does everything in one pass. It resets the run flags, finds the target table for the selected tab's tag, and warns with one of the Окончания texts if the tab takes no parcels. It adds a copy of the section when none exists and asks whether to clear a non-empty table. If the answer is neither Yes nor No, it starts a new copy. It then shows the insert parameters and, for a graphic section, the types dialog. After that it walks the document with НайтиУчастки, shows the parcel list, and clears the table only once the list was not cancelled. It reads one parcel or each chosen one through ИмпортУчастка, opening new copies when parcels go to separate tabs, and finally marks the document changed and the import done.

The newer plan import needs that preface and the selection loop. It also needs its own per-parcel reader, and it has to do its boundary work between the parcels and the finish. It also walks the document anyway to collect boundaries and zones, and НайтиГраницыЗоны can now collect the parcel nodes in that same walk. A second НайтиУчастки pass over a 40 MB file would be waste. So the monolith has to open at three seams: after the preface, after the parcels, and at the finish.

I could add flags and callbacks to the existing function, or copy the dialogs into the newer importer. Copying duplicates delicate dialog ordering. Flags would turn one readable routine into a switchboard. Instead I split it into a start step that returns false on any bail-out, a step that imports the chosen parcels and returns the list result, and a finish step. The old entry point becomes a short composition of the three. The state that used to live in locals (targets, position, copy, whether to clear) moves into a small step structure that the caller holds. The parcel reader becomes a callable with ИмпортУчастка's signature, and the old path wraps ИмпортУчастка in a lambda. The found nodes arrive as an optional pointer: with null, the step walks the document itself as before. The tab-copy helper and the new-copy helper come out of the anonymous namespace, and their names are capitalised so the newer importer can call them. The header needs the declarations, the step type and the reader type.

The ordering has to hold. Clearing must still wait until the parcel list was not cancelled, so that a cancel leaves the table whole. I pull the clearing into its own step that resets the flag after use, so calling it a second time cannot clear a table twice. The copy number must still be re-read after a possible new copy, and again whenever parcels go to separate tabs. A list result of 2 must return before the finish, so the import is not marked done.

The reference into either the found nodes or the locally built ones must stay valid during the loop. Keeping the local copy on the step's own stack frame handles that. The warning index still falls back to 0 outside 0..2, as before.

For tests, the existing parcel import should behave exactly as before. The boundaries test should check that НайтиГраницыЗоны with a parcel list gathers the same parcels and offspring as НайтиУчастки, for the register's format too. The extract benchmark should gain a large version 08 plan run that counts parcels and boundary statuses, so the shared path is exercised at size.